Publishing a highscore sends only the score code. The server has no way to replay the game behind it, so every published score goes unverified. After the score is accepted, the recorded game should also be sent. The result dialog should then tell the player whether the server verified the score, refused it, or will check it later, or why no check happened.

Today Button1Click sends the encoded payload to the score address. It parses the answer for the player id and the rank, and then opens THighscoreuploadedForm with only that answer. I want a second request that follows a successful score. It posts the recorded game, gzip-compressed, to a replay address that carries the same encoded payload, so the server can tie the replay to the score. I am keeping this as a separate request instead of folding it into the score call, so a missing or rejected replay never costs the player the score itself. SendReplay turns each outcome into one line for the dialog. The outcomes are: no replay was kept, the packed size exceeds kMaxSentReplayBytes, a 503 meaning the server is busy, any other HTTP error, and the answer's "Replay" field being verified, refused or pending, or something else entirely.

The replay source is an injectable ReplayFor that defaults to LoadReplayForCode, so tests can swap it out. It needs HttpPost and Gzip in the network layer. The request blocks, so it runs in AwaitTransfer with Button1 disabled. The uploaded form also needs to take the verdict as a new argument. Tests should pin down the verdict line shown for a verified replay, a refused one, a busy server, and a missing record.